The calendar export has several problems. An event dated after the export's year, usually a two-digit year read into the wrong century, starts in the export's own year. So every export in a new year moves that first day, and calendars that re-import the same UID drop the earlier years. Events carry no end date, which some importers mishandle. Control characters from a damaged name reach SUMMARY and UID, and some readers then refuse the whole file. The year is taken in UTC, not the user's own date. The tests should pin down a stable first day, a next-day end, clean text and the local year.

Today FirstOccurrence returns the event's own date when its year is at most exportYear. Otherwise it sets the year to exportYear, stepping back to a leap year for 29 February. The stamp goes through toUTC() before the DTSTAMP text is built, and the export's year probably comes from that UTC date too. Each VEVENT gets DTSTART, RRULE, SUMMARY, DTSTAMP, a UID and a description, but no DTEND. Name and type text is escaped but otherwise passed through as is.

Clamping to the export's year is what breaks re-imports. An export in 2026 says the 2080 birthday starts on 1 July 2026. An export in 2027 says 2027 for the same UID, and the calendar drops the 2026 occurrence. The rule I want is one whose answer does not change from one export to the next. The obvious fix, clamping to the export year, is exactly the current behaviour, so instead I subtract whole centuries, as many as it takes to reach a year no later than the export's. The window misreads two-digit years by a century, so that is also the likely true year. For 2080 the start is 1980 until 2080 arrives, and from then on the date's own year applies. A 29 February can land on a century year that is not a leap year, so the leap-year step back stays. In the 1999 case, 2000 goes back to 1900, which is not a leap year, so the start is 1896.

The export's year should be the user's local date: at 00:30 on 1 January in Rome the user is already in the new year. DTSTAMP stays in UTC. To test this without touching the machine's zone, I set TZ through a SavedEnvironmentVariable guard and call tzset. After the guard restores the old value, I call tzset again so later tests see the original zone. The test needs ctime for that. One case is a stamp of 23:30 UTC on 31 December 2026: an event in June 2027 must stay in 2027, and a two-digit "27" date column must read as 2027, while DTSTAMP still reads 20261231T233000Z.

DTEND is the day after DTSTART. I compute it with QDate::addDays so month ends, year ends and leap days roll over correctly. For the table test I add a small NextDay helper that derives the expected end from the row's start, so every existing row also checks DTEND. A separate test pins the edge cases: 31 December to 1 January, 29 February 1996 to 1 March, and 28 February in a common year to 1 March.

Control characters, U+0000 to U+001F and U+007F, are dropped from names and types before they feed the summary and the UID. The damaged name must then give the same UID as the clean one, so a repaired file updates rather than duplicates. The test mixes a NUL, 0x01, 0x1F and DEL into the name, and a tab and 0x02 into the type. Non-ASCII characters such as "ë" and "€" must survive unchanged.

The table rows about later dates need new expectations. 2080 dates start in 1980, and 2280 takes three centuries to reach 1980. 2126-12-31 lands exactly on 2026 because one century suffices. A 2026 date stays as it is. A further test varies the stamp across 2026, 2027, late 2079 and early 2080 and checks that the start stays at 1980 until 2080 itself comes. The header comment describing CalendarBytes has to be rewritten to state the century rule, the local year, DTEND and the dropped control characters.